Opening a Picture Book today changes the whole process's working folder to the book's folder. This happens even for a temporary document opened only to make a shortcut, and the caller then has to put the folder back afterwards. Loading a book should leave the working folder alone and still find the book's pictures in its folder. The one exception is the book opened in the viewer: when it opens successfully, the working folder should follow it, so that an outside player started from the viewer begins in that book's folder.

Right now, loading a document moves the process into the book's folder, and the document's pictures depend on that. The shortcut path in InitInstance works around this by saving SystemFolders::CurrentDirectory() before OnOpenDocument and restoring it afterwards. A static active-book pointer is also set when a book opens and cleared when it closes. The document test asserts that current_path() equals the book's folder after an open. This ties picture loading to global state. Any helper that opens a book, such as the shortcut maker or the thumbnail maker, ends up moving the working folder.

The document is changing so that it loads pictures from its own folder and is announced along with its document in RM_BOOK_LOADED. Once that is in place, opening a book no longer touches the working folder, and the save-and-restore around the temporary shortcut document becomes pointless, so I am dropping it. The user-visible behaviour still matters for external players, which probably rely on relative paths. So in OpenDocumentFile, and only when the open succeeds, I set the working folder to m_pDocument->m_strBookFolder. A failed open returns null and leaves the folder untouched. The document test now checks that the working folder is unchanged and that the picture source folder is the book's folder. An app-level test should check that OpenDocumentFile moves the folder only on success.